The controller emulator writes its replies to the pseudo-terminal instantly, whatever baud rate the line is set to. A real controller's replies take time on the wire, so they should take proportionate time here too, scaled by the same speed factor as motions, so clients are exercised under realistic timing.

Right now ControllerEmulator::WriteAll loops over ::write on master_ until every byte of the reply is out, with no delay at all. Motions already respect options_.speedScale, but the serial link itself behaves as if it were infinitely fast. So a client that gets its timeouts or read pacing wrong never shows it against the emulator. I want the delay where bytes leave. I'll read the current line settings through GetLineSettings and, when there is a positive baud, sleep before the write. The sleep is ten bits per character divided by the baud, then divided by speedScale when that is positive, otherwise left as is. Pacing each byte would be more faithful, but one sleep up front is simpler and enough to model the delay.

There are a few edge cases. If there is no baud or the read fails, the write goes out with no delay. A delay under 0.0001 s is skipped. The sleep is capped at 0.5 s so that a long reply at a slow rate can't stall the emulator. A test should set a low baud and check that a reply of known length arrives after roughly the expected time, and also that speedScale shortens that time.